Taking a batch of chunk requests gets slow when many summary requests are queued. Once a batch has its share of summaries, it still pops and collects every later summary it passes, then pushes them all back. Batches should cost only what they take, and their contents and order must stay the same.

Today `take_chunk_requests` pops from the front of one deque. Once the batch holds `CHUNK_BATCH_SUMMARIES` summaries, every further summary it meets goes into a `passed` vector and is pushed back in front at the end. With up to `CHUNK_REQUEST_SUMMARY_ROOM` summaries queued ahead of the full chunks, each batch walks and shuffles all of them. I'll split the queue into a chunks deque and a summaries deque. Each entry carries a place number: `next_back_` counts up for new requests, and `next_front_` counts down from -1 for requeued ones, so requeued items sort before anything queued. A batch merges the two fronts by place and stops taking summaries once it has its share. That way it never touches the summaries it skips.

The summaries counter goes away, since `summaries_.size()` now gives it. Capacity checks and `queued_chunk_requests` use the sum of the two sizes. `requeue_chunk_requests` walks backwards, so each item gets a lower place than the one after it, which keeps the returned tail in its own order. A randomized test should compare batches against a single-list model, with requests, takes and partial requeues interleaved, and also check capacity refusals and the queued count.